Chart table rows are passed around as bare string lists, so code reaches into them by index (column 7 for significators) and the cusp table reorders cells by position before display. Rows should carry named fields, so column meaning no longer depends on list positions that drift apart.

Today PlanetRows and CuspRows return vectors of QStringList. Callers index them directly, as in rows[1][7] for significators. The cusp list comes out as cusp, degree, nakshatra, star, sign, sub, sub-sub, significators. For display, cuspRowAsShown shuffles it into cusp, nakshatra, sign, degree, star, sub, sub-sub, significators. The HeaderTooltipsCuspOrderAndCaptionColour test pins that shuffle. If anyone changes the builder's order, the reorder silently puts text under the wrong headers.

I will give each table its own row type with named fields: body or number, the lord names, the significators string. Each type also gets a cells() method that keeps the current document order for callers that still want a list. The cusp table can then fill its columns from fields by name, so cuspRowAsShown probably has no reason to exist. Its assertion goes, and the test becomes HeaderTooltipsAndCaptionColour. Tooltip counts and caption colours stay as they are.

Other code has to move with this. The row tests compare cells() and read the significators field directly. The empty planet entry must still give "" and the cusp entry must still give "-". The document's row and caption accessors move behind presentation(), so the shell test compares the first cusp's cells() after a reopen.